Exporting a large result set to a text file is slow. The export copies the kept rows out of the result store a big block at a time, as Qt values. The export should read the stored rows in one pass, straight from the embedded SQLite engine that holds them, so that big exports finish faster.

This header declares SorTar, the row store that keeps result rows in an SQLite table on the engine's own handle. Today it offers only sorok(), which hands out a range of rows as QVariants. The export source pulls those ranges block by block, and each call runs the statement again from the block's first row and converts every value. For a one-shot walk over all rows that is wasted work. I want a method, olvaso(), that returns a SorOlvaso reading every kept row once, in rowid order. The export can then take raw values and write UTF-8 text directly as cp1250. olvaso() returns nullptr when the store has no reader, and the export falls back to the block path. The reader has to be destroyed before the store.

For KozvetlenOlvaso, which works from a QSqlQuery, I also need the SQLite handle from a driver pointer, because QSqlQuery exposes driver() and not the database. So I add a SqliteKezelo(const QSqlDriver*) overload, and the QSqlDatabase version delegates to it. The interface in EredmenyTar and its implementations have to forward olvaso(). Tests should check that the reader yields the same rows, in the same order, as sorok() does, and that a store without rows returns nullptr.